Converting a large file can briefly need far more memory than its result. The converted text is built in a buffer sized to a guess. When the result outgrows that guess, the buffer is copied into one twice as big, and for a moment both the old and the new buffer are held. This happens when many bytes become escapes, or when a file of CR-only lines is rewritten to CR+LF, which grows it by half. Large files should convert without ever holding their result twice over. Small files need not change.

Today `ByteSink` reserves whatever `expected` it is given. `convert` computes that `capacity` as one and a half times the text for UTF-8 output and the text's own size otherwise, plus 16. `adviseLargeResultPages` then marks that room for 2 MB pages. In `applyLineBreaks` the output reserves the text's size plus a sixteenth plus 16. Both are estimates. When the result passes them, the string reallocates: it takes a bigger block, copies, and only then frees the old one. At that moment both blocks exist and the old one is full, so the peak is roughly three times the room first expected. For a large file that peak is what hurts.

For the converter, I make a large result reserve the most it could ever need, instead of what it probably needs. By the comment's reckoning, a byte becomes at most an eight-byte escape ("&#65533;"), so the bound is eight times the text plus 64. Reserved but unwritten memory is only address space, because pages nobody touches are not faulted in. The 2 MB advice is applied to the whole capacity, but only the written part gets filled. If the system refuses that much, I catch `std::bad_alloc` and fall back to reserving `expected`, which is today's behaviour. Small results, below `kLargeResult`, keep reserving only `expected`. Their occasional copies are cheap next to any run, and over-reserving many small buffers buys nothing. So `ByteSink` now takes both `expected` and `most`, and both places in `convert` that emplace the sink pass both.

Computing `8 * text.size() + 64` could overflow on an absurd size. When the size exceeds `SIZE_MAX / 16` I use `SIZE_MAX / 2` instead; that reserve will then throw and take the fallback path. The bound is also not strictly an upper bound for ISO-2022-JP: shift sequences around escapes can add a little more. I accept that and let the string grow normally in that rare case rather than inflate the bound for every output. The comment should say so.

For line breaks I can count exactly instead of guessing, by calling `countLineBreaks` from text/line_breaks.h (hence the include). When normalising, every CR+LF, lone LF and lone CR is replaced by the chosen newline. The size is the text minus the bytes of the old breaks, plus the newline's length times the number of breaks. Otherwise, adding a CR before LF grows the text by the LF count, and deleting a CR before LF shrinks it by the CR+LF count. This probably assumes `lf` counts only bare LFs and `crlf` counts pairs, which I should confirm against `LineBreakCounts`. I also need to check that both flags acting together match the loop's behaviour. If either assumption is off, the reserve is merely too small or too large, and the output stays correct. The early returns, for no options set or no CR/LF in the text, stay as they are.

Nothing outside this file needs to change for the sink, since `ByteSink` is local to it. I should still confirm that `kLargeResult` is reachable here, probably from large_result_pages.h, and that `<new>` or an equivalent brings in `std::bad_alloc`.

Tests should pin down that results are byte for byte unchanged. That means CR-only text converted to CR+LF, LF and CR, the add-CR and delete-CR options, a large text with many invalid bytes turned into escapes, and ISO-2022-JP output that goes past the bound. Memory peaks are hard to assert directly. Where practical, a test could check that the line-break output's reserved room equals its final size, so no reallocation happened.